Game and save transfers on this cartridge each carry their own cleanup and recovery paths, and the same stream and progress plumbing is repeated in other cartridge types. The transfers should share one start, walk, finish and recover flow, so progress, cancellation and failures are handled the same way everywhere.

Today the class has four private helpers for error handling: recover_game_transfer, recover_save_transfer, fail_before_walk and close_quietly. Each game-data operation probably repeats the same sequence around its walk: open the device, select the slot, report the start, walk the blocks, report the end, and call one of these helpers on failure. The source file also keeps its own copies of stream_length, read_exactly, write_all, end_status, cancelled and with_forwarder, and the NGP cartridge has near-identical versions. The logic is the same in each place, but it is written out many times, so the copies can drift apart.

I plan to put one game_transfer in the class. It takes the total byte count and a std::function that performs the walk and returns the bytes done. That wrapper owns the start report, the final status and the recovery, so each operation supplies only its walk. This fits the code better than keeping separate recovery helpers per operation. I also pull slot selection out into map_slot, and the save path gets its own read loop with before and take callbacks. The shared stream and cancellation helpers move into a common cartridge_transfer header, which the NGP cartridge also uses.

The edge cases are a cancel that arrives before the walk starts and an exception thrown mid-walk. In both cases the device must still be closed and the end reported. Tests should check that the status is cancelled only when the walk stops short because it was asked to, that the done count is reported correctly, and that a failing stream leaves the device closed.